Several things go wrong when the search window is used while a search is still running. Closing the info window rereads the search-path file and can change what the running search walks. Pressing "Suche starten" with an empty field can leave duplicate hits. Closing the window, or starting a new search, waits on a directory listing that hangs. Running out of file descriptors should produce a single error message, not many. The searched text must be exactly what the user typed, not a history entry it happens to begin. Each of these needs a regression test.

Today `Form1::RunSearch` builds its path list and pattern directly from `List_path` and `Combo1`, then hands them to the run object. `Command3_Click` calls `RemoveDuplicates` whenever the list holds hits, even if a search is still delivering them. Deduplicating at that moment misses the hits that are still to come. The form-side work is being reshaped so that a session object builds a query from `searchPaths()` and the typed text. That query also says whether the paths may repeat hits. `Command3_Click` then only deduplicates when no search is running. The tests in this file have to follow: the descent hook now hangs off `SearchSession` rather than `SearchRun`.

The hand-rolled hold-and-release code is repeated across tests. I am moving it into a fixture class with shared state, because the walk may still be spinning in the hook briefly after the test frame is gone. A stack-captured pair of atomics would then dangle. Its destructor releases the walk and clears the hook, so a failing test cannot leave a later one blocked. A companion helper starts a search by clicking the button and returns at once, which is what these concurrency tests need.

Each test pins one behaviour. For the info window: hold the walk on three paths, shorten the path file, close the info window, and check that `searchPaths()` now shows one path. After releasing, the running search must still walk all three. `Label1` ends on the last path and all six hits arrive. For typed text, a data-driven test first searches an earlier text so it sits in the history, then searches a prefix of it, a bare star after a star text, and a lower-case letter after an upper-case text. It checks that the combo shows exactly the typed text, that the history holds two entries, and that the hits match that text. From the "other case" row, matching is probably case-insensitive, since "a" is expected to find `A4711.dwg`.

For the empty start, the paths `a` and `a/inner` overlap, so hits can repeat. The test holds the walk until one hit is listed, then clicks start with an empty field and releases. Afterwards `Label6` must read 3, and the list must hold each of the two files once. That only holds if deduplication waits for the end of the search.

The hanging listing is the harder case. I use an open hook that blocks the first listing of `hangs` behind a gate. A watchdog thread releases the gate after ten seconds, so a window that waits fails the test instead of freezing the suite. Two rows cover closing the window, where the pointer must be gone immediately, and starting a fresh search, which must finish with both plan files. Afterwards `cFindFile::readersRunning()` has to drop to zero, so an abandoned reader does not leak. How the readers get detached from the session still needs a look on the search side.

For descriptor exhaustion, the open hook returns `EMFILE` for `full` under two paths. The search still has to finish with `Label6` at 2. It should show exactly one message, "Fehler bei sStartSearch", with the error icon, rather than one per failed directory. This needs new includes here for `cerrno`, `thread`, the gate helper and `cFindFile`.